The update check in the main window makes the clerk wait. On start-up the window does not appear until the network probe and the version read are finished or have timed out. A download blocks the window, cannot be cancelled, and closing the window has to wait for it. Failures show only a bare HTTP status line. A manifest of unknown origin is accepted as it stands. What I want: the window appears at once with a neutral "checking" light. The download can be cancelled from the same button. Closing never waits, and no stray files are left behind. A manifest that the publisher has not signed is refused. Errors carry a readable explanation, and the tests cover all of this.

Today `TForm1::FormCreate` builds a `TUpdater` with a temporary folder from `UpdaterSetup::tempDir` and calls `ShowStatus()` before the window shows. That is why the window test only checks that `start()` returns within 6000 ms and then reads the final light and labels straight away. `ButtonUpdateClick` asks the confirmation question and then runs `DownloadUpdate()` on the spot. So the failed-download test can read both prompts immediately after the click, and the success test can assert `m_quits == 1` right after it. Nothing in this flow can be interrupted. The only feedback on a failure is a raw line such as "HTTP/1.1 404 Not Found".

The cause is that probing, reading the manifest and downloading all run on the GUI thread. I am moving that work to a worker behind a renamed `Updater`. The form then owns `m_updater` and forwards the button to `updateRequested()`. That one method asks before a download, or cancels the one that is running. The question therefore moves out of the form, because the button's meaning now depends on the updater's state. `UpdaterControls::setDownloading` relabels the button to `UpdateTexts::Cancel` and keeps it enabled while a transfer runs. `setStatusDetail` puts the explanation in the tooltips of the light and the server label. `UpdaterSetup` loses `tempDir` and gains `publicKey` and `limits`, so tests can stretch or shrink time-outs.

The test file has to stop assuming things happen synchronously. Every place that read a result of the check or the download right after `start()` or a Yes click now waits with `QTRY_*` or `QTest::qWaitFor`, with a 20000 ms ceiling. The helper `checked()` waits until the light leaves grey (192, 192, 192), which is the "checking" colour. `startDownload()` answers Yes, clicks, and waits until the server has logged a request for the program path, so a cancel test knows the transfer has really begun. `programFiles()` lists anything matching `Talvoro_New*` or `Version.ini` in the program folder. With the temp folder gone, I want to assert that the check leaves no manifest on disk and that a failure or cancel leaves no partial program.

The old time-out test splits in two. The first checks that the window is visible, grey and showing the `Checking` tooltip with the button disabled. It uses 120000 ms limits so the probe cannot finish, and it checks that destroying the form then returns well before those limits and shows no prompt. The second covers the offline state through a refused port instead of a silent probe, so it resolves quickly. In the `onlineStates` table I add a detail column. The missing manifest should yield `ReadErrorDetail` with the 404 line, and a new "unsigned manifest" row serves a plain unsigned file and expects the read-error label with `NotSigned`. I also check that the progress bar stays at zero after a check.

The test manifests now come from a `TestPublisher`, whose public key goes into the setup. The program body is held in `m_program` so the saved file can be compared byte for byte. For the slow cases, `LocalServer` needs a trickling route that sends the body one byte every 20 ms. At 50000 bytes, the download is still running when the test clicks Cancel or drops the form.

The new tests pin down the behaviour I care about. Cancel restores the "Update" caption, keeps the button enabled, resets the progress bar and leaves no files. Closing during a download returns promptly and leaves no files, with no quit called. A 404 download shows the `DownloadFailed` text wrapped around the status line and leaves the button usable. A successful update leaves exactly one new program file, executable, and quits once. The missing-library prompts are now awaited rather than read at once.